The file keeps a separate space-trimming helper that only the split function uses. That is one more small helper to read. The split function also carries no note on what it returns. I want the trimming folded into the split function, with a short comment on its result, and no change to what callers get back.

Today `Split` finds each `sep` in turn, starting from `at`. It pushes the trimmed piece before each one, then pushes the trimmed tail after the loop. `Trim` strips leading and trailing spaces only, not other whitespace, and returns "" for an all-space piece. As far as I can tell it has no other caller, so the second function and the separate tail push are clutter. Other files here are probably getting the same pruning, such as an output-path helper in the live CLI tests that is being inlined.

I'll write one loop whose step finds the next `sep`. It takes the substring up to that position, or to the end when the find gives npos, and trims it in place with the same find_first_not_of/find_last_not_of logic on `' '`. The last step also adds `sep.size()` to npos, but the loop stops on the npos check before `at` is read again, so the wrap does no harm. The results must stay exactly as before. That includes an empty string giving one empty part, adjacent separators giving empty parts, and all-space pieces becoming "". A test should pin down those cases.